The server is gaining an OpenAI-compatible surface under /v1. Today every keyed route that refuses a missing, wrong or malformed key answers 401 with the plain body error "unauthorized". OpenAI SDK clients don't recognise that shape, so they cannot raise their usual authentication error. The /v1 routes should answer in OpenAI's error shape, with the code "invalid_api_key". The /api routes should keep their current body.

The test EveryKeyedRouteRefusesMissingAndWrongKeys walks every keyed route. For each one it sends requests from the anonymous, wrong-key and malformed-key clients. It expects a 401 and a JSON body whose "error" field is the string "unauthorized". Once /v1 routes join the route table, that single expectation no longer fits. The API reference test is being widened to accept patterns starting with /v1/, so those routes will show up in this loop too.

I keep the 401 status for every route, since SDKs key off it. I branch only on the body. For paths starting with "/v1/", "error" is an object and I check its "code" is "invalid_api_key". Every other path keeps the flat "unauthorized" string. I deliberately avoid changing the /api shape, because existing clients depend on it. A short comment says why /v1 differs. The server's auth rejection still has to produce this body for /v1 paths, and that needs a look wherever the key check lives. The count check, keyed greater than 3, stays as it is.